When zephmon is built without its window, `zephmon --help` still reads as if the program can open a window. A user of that build cannot tell that only headless mode works. The help text should make clear which kind of build this is. A window build should say that without --headless it opens its window. A headless-only build should show its usage as requiring --headless.

Today the help output probably comes from one fixed text, no matter whether the window was compiled in. A headless-only build therefore advertises a window it cannot open. Users only find out when the program refuses to run. The build already knows the answer through the ZEPH_WINDOW define. I plan to expose it at runtime as a constant, kWindowBuild, in the monitor namespace. It is set to true in the window build's translation unit, and the headless build probably needs a counterpart that sets it to false. Help generation can then branch on this one value instead of scattering preprocessor checks through the option code.

The e2e test should run `zephmon --help` and expect exit code 0. It checks both directions against ZEPH_WINDOW. The sentence "Without --headless it opens its window" must appear exactly when the window is built in. The output must begin with "Usage: zephmon --headless [OPTIONS]" followed by a newline exactly when it is not. Checking both directions means the test guards whichever configuration CI builds.